When a news server stops answering in the middle of a command, the client waits forever: nothing ends the command, and closing the window or choosing "Disconnect" does not cleanly stop it. A stalled command should time out eventually. A user-requested disconnect or close should cancel the waiting command, log which command was cancelled, empty the views it was filling, and show "Ready" instead of an error.

Right now the constructor sets netNews->ReadTimeout to 0, and the header comment confirms that this means reads wait without limit. A silent server therefore holds a command open indefinitely. The anti-freeze keeps the window responsive, but every other handler is turned away while FNetworkBusy is set. I want a finite limit, and I'd rather not invent a new figure, so I'll reuse net::TIOHandlerSocket::kDefaultConnectTimeout. That way a read gives up after as long as a connect is allowed to take, and the header comment changes to match.

FormClose currently just calls Disconnect whenever the client is connected. If a command is waiting at that moment, tearing the connection down from under it shows up as a failure and raises an error report. So while FNetworkBusy is set I'll go through CancelWaitingCommand, which records the command being cancelled before it disconnects. The waiting handler can then finish as cancelled through EndCancelledCommand, and the TNetworkCommand destructor covers the case where the data had already all arrived. Tests should cover cancelling during connect, group selection and overview fetch, and should check the log line, the emptied views and the "Ready" status.